The renderer's texture-unit caches (the active unit and each unit's bound 2D texture) drift from what GL actually has bound. This happens when an upload binds directly, when texture names are deleted, and when a context is created or destroyed. A stale cache skips a needed bind and draws with the wrong or a deleted texture. The caches must always match GL's real bindings.

The header exposes only GL_BindTexture and GL_SelectTMU, which go through mBoundTex and mnCurTMU. Other code touches GL behind the cache's back. BindTarget calls glBindTexture directly for uploads, so the cache keeps the old handle, and a later GL_BindTexture of that old handle wrongly skips. Terrain and texture freeing delete names that GL then unbinds, but the cache still reports them bound. mfFreeVideoSurface clears matching entries inline. A new or lost context resets GL to unit 0 with nothing bound, while the cache keeps its old values. I'd rather have three small entry points in this header than copy the cache loop into every caller.

The entry points are GL_NoteBound for direct 2D binds on the current unit, GL_ForgetDeleted for deleted names, and GL_ForgetUnits for a context made or lost. GL_ForgetUnits also zeroes mTexGenKind, since kind 0 is never programmed, so the next layer's kind always gets set. mfFreeVideoSurface should use the shared helper. The calls go into mfSetDefaultState, mfDestroyWindow, the terrain free, mfFreeTextures, and the 2D path of BindTarget. A cube-face bind leaves the 2D binding alone, so it needs no note. Each helper must tolerate a null gpRenderOGL. A test should delete a bound name and then bind it again, and should recreate the context and check that unit 0 is active with both caches at -1.